When the program's folder cannot be written, the pupil's save line is lost: the write fails silently and nothing tells the caller or the user. The run's files should go to the user's data folder when the program folder is read-only, and callers should learn whether the save finally succeeded. The close button and the hint also rely on a polling timer. They should follow the window's activation directly instead. This matters on school machines where programs are installed in protected locations.

Today `EcritSauvegarde` returns nothing and is described as silent. A `QTimer` member, `m_Timer1`, drives `Timer1Timer`. A `m_erreurMontree` flag probably keeps an error message from being shown more than once. `setDossierProgramme` only stores the path in `m_dossierProgramme`. So when that folder is not writable, which is the usual case for an installed program, the save line probably just disappears. No alternate location exists, and the caller cannot tell that anything went wrong.

I will make `setDossierProgramme` an out-of-line function that decides the data folder once. It uses the program folder when that folder can be written, and otherwise a user-specific folder kept in `m_dossierUtilisateur`. The result goes into `m_dossierDonnees` and is exposed through `DossierDonnees()` so that other code and tests can find the files. I have to check where the save and the champions list are written and point them at this folder. `EcritSauvegarde` tries its file first and then falls back to the user's folder, returning false only when both writes fail. That lets the caller report the failure rather than rely on a one-shot flag, so `m_erreurMontree` goes. The champions writing moves into its own `EnregistreChampions` returning bool for the same reason.

Polling for activation is wasteful and laggy. Overriding `changeEvent` and reacting to `ActivationChange` lets `Timer1Timer` run only when activation changes, so the `QTimer` and its forward declaration go. Tests should pin down a few things. A writable program folder is used directly, and a read-only one falls back to the user folder with `DossierDonnees` reporting it. `EcritSauvegarde` returns false when both locations fail. The close button follows activation without any timer tick.